Today "Save (as)" opens the file dialog with an empty name the first time, and later with whatever file was chosen last. "Open" labels the file type differently from "Save". Saving should instead propose the shown folder's own name with ".tav", in the folder used last, or in the home folder at first. Both dialogs should name the file type the same way, so saving a listing takes fewer keystrokes and looks consistent.

At present `saveListingAs` uses `SaveListingFilter` and sets `initialFile` to `dialog.fileName`. That is empty before any file is chosen. Afterwards it is the last file, which has nothing to do with the pane being saved. `openListing` uses a different string, `OpenListingFilter`, for the same file type. I'll merge the two filters into one constant that both commands use. I'll also put the name proposal in a small pure function that takes the path text, the last file and the home folder. That way it can be tested without a dialog, and I don't have to inline it into `saveListingAs`. Open keeps offering the last file, and it falls back to the home folder when there is none yet.

There are edge cases. A trailing slash must still give the folder's name, so I clean the path first. A root path has no name, so it becomes "root". Control characters and slashes or backslashes in the name are replaced with underscores. The folder comes from the last file's absolute path when there is one. Tests should cover a trailing slash, the last-file folder, root, a control character, and the shared filter.